When a start sets the paper units before its window is visible, Unitclick still reloads the layout grid if the grid kind left over from the last start is the layout one. That redraws a layout that is not the newly attached window. It can disturb MapInfo's windows and harm later starts. The layout grid should reload only when the grid is actually on show.

Today Unitclick, in map info mode, sends the coordsys and paper units to MapInfo. Then, if s.gGridKind is kLayoutGrid and s.gMapWin exists, it turns the grid's redraw off and calls LoadLayoutGrid(false). The problem is that a start also goes through this path to set the units before the form shows. At that point gGridKind still holds whatever the previous start left, and gMapWin is probably the window just attached rather than that grid's layout. So the reload acts on the wrong layout. Adding form.visible() to the condition is the narrowest fix: a user clicking a unit always has the form up. I would rather not reset gGridKind at start, because other code may still read it and that needs a look.

The tests now compare MapInfo's document windows by type, title, place and size, not just by count. They also run a flow with a call failing, and with a call answered busy, each in a fresh session. A test should pin down that a second start after a layout-grid run leaves the window list exactly as the clean run does.